Only the SQLite store's own test checks that a ranking file whose place counts were emptied gets its places counted again. The PostgreSQL store has the same counts, but nothing checks that it recounts them. Likewise, only PostgreSQL sessions are tested for a failed statement in a batch: the error should name that statement's position, the transaction should be undone, and the connection should keep working. SQLite sessions are not tested for this. Both stores and both session kinds should answer to the same shared checks, so that neither backend can drift from the other unnoticed.

Today the SQLite test file plugs a store into the shared ScoreStoreContract using an in-memory database. It also has one test of its own that writes four scores to a file and drops the rank_counts table. It then reopens the file and expects rank 3 of 4 for the player, with old and new ranks of 3 and 2 after a better score. The PostgreSQL side has no such check. Its only session test, on PgSession, makes a batch fail on a duplicate key. It expects the statement index to count within the caller's batch, the table to stay empty, and the connection not to be broken.

I want the recount check in the contract, so every store kind must pass it. For that, the contract needs a way to reopen the store it just made with the counts gone. I'll give StoreKind a second factory, reopenWithoutCounts, beside make. In SQLite this can't work against ":memory:", since closing the store loses everything. So each contract store gets its own file under one static TempProgramDir, numbered by a counter, and the last file name is remembered for the reopen. Reopening empties rank_counts with DELETE through a fresh SqliteDb and then constructs SqliteScoreStore on the same file. PostgreSQL does the same against the last database it created. I'm deleting the rows rather than dropping the table because every backend can do that the same way. Whether SQLite still copes with a file that lacks the table entirely needs a look, since the file-level test will no longer drop it. That test shrinks to what is specific to a file: a score and an email survive a reopen.

The contract test should cover more than the old one did. It should spread scores across this week and the previous week, and include a negative score. It checks the overall rank and the player count after the reopen, plus old and new ranks for both the overall and weekly lists. It then publishes a new score into last week's list and expects weekly rank 2, behind the 100. That last step catches a recount that rebuilds the overall counts but forgets the other weeks.

For sessions, I'll add a SqlSessionContract fed by a small source with Transaction() and Plain() factories. The PostgreSQL source also reports Broken() from its connection. The SQLite source wraps one in-memory SqliteDb and hands out SqliteSession with write true or false. The PostgreSQL source wraps a PgConnection on a fresh database each time. The old PgSession test moves into that contract.

SQLite sessions currently let an ESqliteError escape from Run without saying which statement failed. Run has to catch it and throw ESqlStatementError with the count of results already gathered, which is the failing statement's position in the batch. Otherwise the shared check on the index cannot pass.

Edge cases to keep in mind: every contract instance must get a distinct file, or stores would share data. The lastFile global is only valid right after make, which is how the contract uses it. PostgreSQL keeps its Unavailable skip for both suites.